When the operator presses "Stop Audio" during a real-time page, the page ends at once and whatever is still buffered and waiting to be paced out never reaches the zones. The last words spoken before the press are cut off. After a stop, the sender should keep sending the audio it already holds, at the normal 20 ms pacing and in capture order, up to about one second, and then end by itself. A terminate request, whether at program exit or because the next page replaces this one, should still end the page immediately.

Right now the sender treats `stopped` and `Terminate()` the same. The schedule tests say so directly: a parameterised case runs StoppedAndTerminate, StoppedOnly and TerminateOnly and expects each one to end the page during a pacing wait without the stepped clock moving. So setting `stopped` alone is enough to drop the ring on the floor. Because the ring holds a pre-buffer of audio that was captured but not yet sent, the tail of what the operator said is lost every time they press the button.

I want to separate the two requests. `Terminate()` stays the hard stop: the program's end and a page that is being replaced both need the sender gone at once. `set_stopped(true)` on its own becomes the operator's stop. After it, the sender keeps to its schedule and sends what the ring holds, then ends without being asked again. I am capping the drain at one second, `TLiveIntercomThread::kLastPackets` packets, so a ring that has grown large cannot keep a stopped page on the air for long. I could drain until the ring is empty with no cap, but a stop should end the page within a bounded time. That bound is what the UI test relies on when it checks the count after the press.

That changes this test file. The StoppedOnly parameter no longer describes an immediate end, so I drop it from the enum, from `StopByName` and from the instantiation. `Terminate()` is then called unconditionally, and StoppedAndTerminate now stands for the program's end. The header comment needs rewording to match. I also add a new schedule test for the stop itself. I let four packets out with `StepUntil`, then set `stopped`. The capture hands over 1.5 s in one go, so the ring holds more than a second at that point, and the cap is what decides the count. I expect exactly 5 + `kLastPackets` packets: the four already sent, the one being paced when the stop came, then a second's worth.

The test has to drive the clock until the page disappears, and it must not step past any deadline. So I want a `StepUntilGone` helper that waits for each sleeper, records what has arrived at the current stepped time, advances to the deadline, and returns whether the weak pointer expired within a bounded real-time limit. `Record` settles the datagrams and stamps the new ones with `timer_->Now()`. From packet 2 on, each packet must leave no earlier than `Due(n)` and no later than `Due(n)` plus 1 ms. `ExpectNoPacketLost` must hold as well.

Content matters as much as timing. A drain that skipped or reordered blocks would still pass a count check. So I move the tone into a member, `tone_`, which the capture lambda now shares. The test converts that tone with `ConvertPCMToULaw` at the same gain of 1.4 and checks that each packet's payload after the 12-byte RTP header is the next 160 bytes of it. This needs the mu-law conversion header included here.

Other places follow from this. The end-to-end tests cover a stop that comes after the capture has handed over a whole tone, and they expect everything to arrive, ending in mu-law silence, and in MP3 as well. The UI test checks that Button4 is enabled straight after the press, that roughly the half-second pre-buffer still goes out, and that what arrives after the press never exceeds `kLastPackets` plus a few. The shared `Gone` helper probably moves into the fixture. A terminate during a drain should still end the page at once, and that probably needs its own look in the sender.